The command-line tool has no way to produce the trip report that the desktop app prints. Scripts need a "report" command that takes a data file and options such as --from, --to and --business-start. Those options take dates written as YYYY-MM-DD. The command must reject malformed or impossible dates rather than guess at them.

The date code can already read stored timestamps through parseStoredDateTime. That function uses a Scanner to pull out year, month and day, then the time, and hands them to encodeDateTime. There is nothing yet for a bare calendar day in the form scripts write. I am adding parseIsoDate, which reuses Scanner with exact widths: four digits for the year, two for the month, two for the day, separated by '-'. It requires atEnd(), so trailing spaces fail. Shorter fields like "2013-1-31" or "13-01-31" also fail, as do other separators. Impossible dates such as 2013-02-29 or month 13 should be refused by encodeDateTime, which returns an optional. I still need to check that it actually rejects them.

The tests should pin both accepted forms, including the leap day 2012-02-29. They should also pin each rejected variant, including the empty string. The report command, its usage text and the new exit codes are built on top of this parser.